Crates are written by path today, so when a drive is pulled or lazily unmounted mid-sync, the write can fall through to the disk beneath the mount point. Crate writing should stay inside the folder that was actually opened, so nothing lands where it must not.

Right now the only way to produce a crate file is SeratoCrate::write_to_file. It opens a CrateWriter on a path itself and then writes the header, the sort block and the track blocks. The sync code wants to create its temporary file through an already open folder descriptor with openat, and it has to retry with a shorter name when a FUSE driver refuses the first one. Because of that, the crate layer can't be the one that opens the file. Reading already has this split, since read_from takes an open CrateReader. Writing needs the same shape.

I'll move the body of write_to_file into a new write_to(io::CrateWriter&), and write_to_file will just create the writer and delegate to it. That keeps the existing callers working as they are. The header only needs a forward declaration of CrateWriter next to CrateReader. The comment should say that write_to closes the writer. A test should check that write_to on a writer built from an openat descriptor gives bytes identical to what write_to_file gives.